The editor window can be shrunk until its controls break down. The top and bottom strips lose their titles, labels and boxes, or they overlap. The quick list is fixed at 190 pixels wide, so longer captions are cut off. The brush panel can crowd out the list entirely. The colour swatch also stays blank until the user picks a colour, even though the brush paints black from the start. I want a smallest window size in which every control stays whole, a quick list wide enough for its captions, and a swatch that shows the current brush colour from the moment it appears.

Today buildView sets no minimum size on the central widget. layoutView just clamps the working area to a small floor and places Picture1 at the top and Picture3 at the bottom. It puts Right_Filter in a column with a hard-coded listWidth of 190 and sets Tool under the list at its sizeHint height. Nothing stops the user from shrinking below what the strips' layouts need. The swatch palette is set only inside lblColorV_Click after a colour is chosen, so at start-up lblColorV shows whatever default background it has, although BrushColor is already set.

For the list width I'll use the list's own measurement, ucCoolList::widthForItems, which covers the longest caption, the text offsets, the scroll bar and the border. I'll take the maximum of that and 190, so the list never gets narrower than it is now, and put it in a small quickListWidth helper that layoutView and the minimum computation both call. For the minimum I take the strips' layout minimum widths and the list width plus a gap plus some canvas room, and use the largest. The height is both strip heights, the 4 pixels of gaps layoutView already uses, a few list rows and the Tool sizeHint height. Setting this on centralWidget() lets the main window derive its own minimum, instead of me hand-computing window chrome. Tool has to be polished first, or its sizeHint may not reflect the style yet. setMinimumView must run at the end of buildView, once the list items exist (after set_Sv), or widthForItems would measure an empty list.

For the swatch I'll pull the palette code out of lblColorV_Click into showBrushColor, which reads BrushColor, and call it when lblColorV is built. The click handler sets BrushColor and then calls the same function. I also turn on setServesBrush on the Canvas here. I'll check that the canvas test host wants the same switch.

Tests should resize the window to something tiny and expect it to stop exactly at minimumSize, bigger than the request. They should then run a layout-fault check before and after a brush brings up its panel. Overlaps are allowed where the list lays its scroll bar over its rows, and, once the panel is up, where the brush options sit on the canvas. Another test should check that every quick-list caption fits textRect at both a tiny and a large size. For the swatch, the centre pixel should be black after loading with BrushColor 0, and it should match the new colour after a picked colour.